The maintenance `status` report has three display faults. The Hollow line says "1 nests" instead of "1 nest". A house name longer than 20 characters pushes its row out of line with the header and with the other rows. Once a game has ended, the first line shows a day one past the last day played, which disagrees with what players see in the door. The report should read correctly, keep its columns for any legal name, and show the same day as the door.

Today `HollowLine` always appends "nests" and "raiders", so a count of one reads wrong. `HouseRow` and the header in `PrintStatus` both pad the house name to a fixed 20. A 23-character name such as "The Twenty Three Letter" already fills the row that the test expects, but it runs three characters past the column, so its numbers sit further right than the header's and the other rows'. `FirstLine` prints `h.Day`. After the final night that value has already moved past the last day played, so an ended game reports Day 3 where the door, I believe, reports Day 2.

For the columns I mean to size the name column from the house-name limit, `HouseNameMax`, instead of picking a larger literal. That way the header and every row follow the real maximum, and no longer name can overflow. In the common case this widens the header and the ordinary rows by three spaces, so the expected strings in the first test grow to match. For the day I want to use the same value the door displays rather than work out "Day - 1" here, so the two cannot drift apart. Before I rely on it, I should check how that value behaves for a game that is still running. The Hollow counts should go through a pluralising helper, so that both "nest" and "raider" are handled.

The test should pin down the exact singular wording and the widened header and rows. For the ended game it should expect Day 2. It should also check alignment directly: the longest-name row and the row after it place their world count at the same offset.